Today the game decides which sound effects to play by snapshotting a bundle of facts about the run before and after each frame and diffing them. It infers a strike from a pad leaving wind-up, a clone hit from the clone count dropping, and a boss hit from the boss speeding up. That guesswork copies knowledge that belongs to the rules and breaks quietly when they change. The sounds, the card-hover sound and the defeat music cue should follow what the frame's rules actually report happened, without reading the run itself.

Right now `SoundFacts` gathers a large slice of the run: screen, jump count, airborne, height, HP, guard time, hit cost, boss HP and speed, pad phases, clone count, shield blocks, tick-tock, confuse, flipped controls, countdown number, last pick and the hovered card. `sound_facts` builds it, and it even lays out the frame to find which card box holds the pointer. `sound_events` then compares two of these snapshots to infer effects. The strike logic shows the weakness well. A strike is "a pad was WindUp and now isn't", a clone strike is "fewer active clones", and a boss strike is "boss_speed went up". Those are side effects standing in for what happened, and every rule change risks them going out of step.

Instead I want the sounds driven by `GameEvents`, which report what the frame did, through one table with a row per effect. Strikes still sound as one, in a fixed order: a clone taken, else the boss hurt, else a miss. A guard shrugging a strike off still sounds like a miss. A struck clone vanishes rather than counting as a boss hit. A restart stays silent. The card hover no longer needs layout in this file. The caller passes the box under the pointer now and the one from the frame before, as optionals. Only a card choice that stayed up sounds, so one that opens under the pointer makes no noise. `defeat_cue_change` also reads better from the events' screen change than from two screens, so I'll move it here from the running-frame header. Entering Defeat starts the cue, and Defeat back to a fight releases it.

`run_frame` has to change to match. It now also takes the rng and a frame geometry, so its callers and the tests that start runs or step frames need updating. Tests should pin down the defeat-cue cases. Those are Fight or CardChoice to Defeat for Start, no change for None, Defeat to Fight for Release, and Victory to Fight and Fight to StageClear for None. They should also pin down the strike order, and a hover that is silent when the card choice opens but sounds when the pointer moves onto a new card.